The grouped order grids are slow to refill: every row item is built by setting its roles one at a time, and the position texts are rebuilt on every refill. Refilling should be cheaper, while every item looks and behaves exactly as before: headings bold, positions and options centred, nothing editable, each item with its own text and position.

Today PositionItem, HeadingItem and TextItem each create a fresh QStandardItem and then call setEditable and, as each needs, setData, setTextAlignment or setFont one by one. Each call grows the item's role list, and the position text is formatted anew every time, "Позиция: %1" included, even though only a few positions recur. I plan to build one prototype item per kind, already read-only and carrying its roles and a placeholder text, and to clone it so the copy gets all its roles at once. After cloning I set only the text and the position. The number and heading texts get cached per position in a thread_local map. TextItem needs two prototypes, plain and centred, because only some option columns are centred.

The risk is that a clone silently drops or keeps the wrong role. For example, a plain text item could pick up centring, a heading could lose bold, or an item could stay editable. So the grouping test should pin all of that down on a real heading and its children: the heading's text, that it is bold and that it cannot be edited; a position cell's text, PositionRole, centring and non-bold font; the second column centred and the third not; and no child column editable.